Each element-wise object, such as lyr.average and lyr.smooth, sets itself up with the same boilerplate. Its constructor zeroes the count, allocates the input atom and creates the list outlet by hand. Its main function builds the class and binds int, float, list, bang, clear and assist one at a time. Every core also keeps its own input and companion pointers. These copies drift apart and have to be edited in many places. The wanted outcome is one shared setup for all these objects, with the same messages, inlets, outlets and attributes as before.

Today average_new sets count to 0 and size to 10, picks the arithmetic mode, allocates a single t_atom with sysmem_newptr for input_atom (a failure there is retried on the first int or float), and calls listout for the outlet. Then it processes the attribute arguments. main calls class_new with A_GIMME, adds the six handlers and registers the class in the "box" name space. smooth does the same things. The stream helpers and the cores each refer to state.input and state.companion, so every core carries its own copies of those pointers.

I'll move the shared stream setup into a helper in the frame, probably lyrframe::open_stream. The object-specific defaults, such as size and mode, stay in each constructor. Class creation moves into a typed template, lyrframe::new_element_class, which binds the handlers in a fixed order. Its typed function-pointer parameters check each handler's signature when it compiles, where the old reinterpret_cast at each call site let a mismatch through. The input elements, the companion area and the block move into a shared ElementBuffers, with allocate_buffers and release_buffers, inside the core. The frame then reads state.buffers.input and state.buffers.companion. One alternative is a macro, but a template keeps the types checked.

Comments that mention history.input or state.input need new wording. The core tests must use h.buffers.block and history.buffers.input. Tests should pin down two things. A failed allocation must still post "lyr.average :Out of memory for 3 elements, input dropped" and leave the buffers' block null. One block must still hold the rows and the companion. I also need to check that open_stream leaves count at zero and that a failed input_atom allocation is still retried later.